Today the upload asks the bootloader-area question with a call that has to return the answer at once. On one board with a terminal that works, but with several boards on one event loop, or with the answer typed on a terminal while other work goes on, the question either holds up the whole loop or gets answered by itself. With --json, for example, the command line switched to a flow that silently said No. The upload should wait for the answer without stalling the loop. Nothing may be erased while the question is open, and the answer should decide the outcome whenever it arrives.

Right now Upload::Run checks whether boot_start falls below L_. If it does, it calls ui_.AskBootloaderArea() synchronously, and on No it writes "Upload aborted.", finishes the upload and returns Declined before anything is erased. That synchronous call is the problem. A front end serving many boards on one loop can't block inside it. It has to either answer on the spot, as the benchmark's QuietView does when it returns true, or freeze every other board. I'll make the question awaitable instead: Upload::Run will co_await ui_.AskBootloaderAreaTask(), which returns Task<bool>, and then act on the result the same way as before. A front end that knows the answer straight away can still co_return it at once. One that waits on a terminal can suspend and be resumed later.

The ordering guarantee has to hold: the question comes before any erase. The StopRequested check already follows the question, so a stop while the question is open still ends the upload as Stopped with nothing sent. Every UI implementation needs the new task method. The existing recording UI probably gets a default that wraps its fixed answer, and the command line's terminal answers and production line have to supply a version that really suspends. I'll need to go through those.

The test should use a UI whose task suspends and keeps the coroutine handle. Exchange blocking waits get turned off. The loop then runs for a long stretch, and I check that the upload isn't done, that exactly one question was asked, and that no packets were sent. After that I resume the handle and run until the upload is done. I'll cover both answers. Yes must end Completed, with CMD_RESET as the last device command. No must end Declined, with flash unchanged from before.